A keyed blit (DDBLT_KEYSRC) from a surface that has no source colour key currently aborts the surface model with a "not modelled" failure. A real display refuses such a call. The model should do the same: return DDERR_INVALIDPARAMS and paint nothing, so code that hits this case can be tested.

In SurfaceImpl::Blt, the DDBLT_KEYSRC/zero-flag branch already returns DDERR_INVALIDPARAMS for a null source. When the flag is DDBLT_KEYSRC and the source's hasKey is false, it calls Fail instead, which treats the case as unmodelled. That behaviour is known, though: the display refuses the call. So I plan to turn it into an early End(use, DDERR_INVALIDPARAMS), with a comment saying it matches the display. I will not try to invent a default key or fall back to an unkeyed copy, because either would paint pixels the display would not paint.

I will widen the existing test for an out-of-range source rectangle into one about bad sources generally, since a source without a key is another bad source. The new case uses an in-bounds rectangle. It first clears the sprite's key with SetColorKey(DDCKEY_SRCBLT, nullptr) and asserts that call returns DD_OK. It then expects DDERR_INVALIDPARAMS from the blit. Finally it checks PaintedPixels() is zero, which pins down that neither refused call touched the back buffer.